In the GUI test harness, typing into a numeric entry fails if a dialog was shown earlier in the test. The main window stays inactive under the offscreen platform, so the clicked entry never gets focus. Typing should work regardless of what opened before.

The test helper's `type` method looks up a `NumericEntry` by name and clicks it with `QTest::mouseClick`. It then asserts `e->hasFocus()` before sending the keys. On a real desktop, clicking a window makes it active again after a dialog has closed. The offscreen platform has no window manager, so the window `w` can stay inactive. A widget in an inactive window does not report focus, so the `QVERIFY` fails even though nothing is wrong with the application.

My fix is for the helper to call `QApplication::setActiveWindow(&w)` before clicking, but only when `w.isActiveWindow()` is false. That mirrors what the click would do on a real desktop. I am not changing the focus assertion or forcing focus with `setFocus`, because the test should still prove that the click itself moves focus to the entry. This needs the `QApplication` include. A good check is a test that opens and closes a dialog and then calls `type`. The entry should have focus after the click, and the typed keys should arrive.